Locking across the code base is a mix of Qt mutexes and standard-library primitives such as atomics and shared pointers. The caches and the export worker should all use standard C++ locking so the code is consistent and a reader meets one kind of lock throughout.

Here the cache's `entry()` takes a `QMutexLocker` on the `QMutex` member. Under that lock it looks up or creates the slot in `m_entries` and calls `dropLeastUsed()` when a new entry is made. Qt's default mutex is non-recursive, so swapping in `std::mutex` with `std::lock_guard` keeps the same semantics. I should still check that `dropLeastUsed()` and anything else called under the lock never tries to lock `m_mutex` again. I can drop the `QMutex` include, but I must make sure `<mutex>` is reachable in this file; it still needs a look whether it is already included.

The same swap has to land everywhere at once. The export worker's `m_mutex` changes type, so every outside `QMutexLocker` on it (the main window, the image setup and the test helper) must switch too, or the build breaks. One thing does not change: `std::mutex`, like `QMutex`, is not copyable or movable, so any class holding it must not be copied.

Tests should pin down two things:
- Concurrent `entry()` calls for one key hand back the same shared pointer.
- Least-used eviction still happens.